Nothing today pins down the exact settings file that a full save of the options dialog writes. Other tests check single keys and values, but a rework of the saver could quietly reorder rows, move sections, change a key's spelling or case, drop rows it doesn't own, or switch line endings, and no test would notice. Users hand-edit this file and older tools read it, so its layout matters. I want a test that does a full save with every value away from its default, into a fresh file and into an existing one, and checks the result byte for byte.

The saver test suite already drives the dialog through a fake set of widget values and checks individual keys after a save. What it lacks is a check of the whole file as one artefact. Order, section placement, spelling, line endings and untouched foreign rows all stay unguarded unless something compares the full bytes. So I'm adding one test that sets every checkbox, scroll bar, option group, text box and working choice the saver reads to a non-default value, saves, and compares the file against a fixed expected image.

Two starting files matter. For a fresh file, rows go out in the saver's own order, and each section lands where its first row first puts it: OPTIONS, then VideoCapture, then CHORUS, then LOAD, with CR LF line ends. The second file is more revealing. It holds a SETUP section, an OPTIONS section with some keys in start-up's spellings (TimeLoad, karaokeVertical, KaraokeForeColor) plus a KaraokeRows row the saver doesn't own, a LOAD section, and a CHORUS section with an On row. Here the expected file keeps those keys in their existing place and spelling with new values, keeps the foreign rows, leaves LOAD and CHORUS where they were, appends VideoCapture at the end, and keeps the file's plain LF line ends. In a fresh file the saver's own spellings show, Timeload and karaokevertical, which differ in case from start-up's. That is exactly the kind of detail a cleanup would "fix" by accident.

I write the expected images as string lists joined with a given line end by a small helper. A literal blob would be hard to read and hard to diff when it fails. One list per file shape keeps each expected row on its own line in the source.

The values are chosen so each conversion shows up. Booleans come out as -1 or 0. Colours come out as decimal integers, 0x102030 as 1056816 and 0xF0E0D0 as 15786192. The audio encoder text carries leading and trailing spaces and is expected trimmed. The output device row of 3 is expected as MIDIDEVICE=2. The option groups give MarkersVisible=2 and DefaultLyric, while TimerAccuracy comes from HSAccuracy and ResetType from the working choice. The vocalist program, LSB and MSB go to CHORUS, and HSVoc goes to VocalistChannel. Most expected values come from a setting I set, so a row going missing or one of those taking a default would fail the comparison.

The loop runs both cases in one test. Before each save it resets the in-memory settings to a default-constructed Settings, so the first save can't leak into the second. It removes the file and writes the "before" contents only when there are some, so the fresh case really starts from no file. It asserts the save succeeds and the file opens, then compares readAll against the expected bytes, tagged with the case name so a failure says which shape broke.

No production code needs to change for this. The test records current behaviour, and the saver's existing output is the reference it holds future changes to. If a later change alters the layout on purpose, this test is where that decision has to be made explicitly.